On an automatic tracking step, the elevation relays can be switched off before the azimuth ones. That happens when the elevation sits in its dead band and the azimuth has only overrun its target. Each tracking step should settle the azimuth completely, both dead band and overrun, before it touches the elevation. That keeps the relay sequence predictable.

Today `TrackingPositioningStep` calls `StopAxesInDeadBand(T, U)` and then `StopAxesThatReached(T, U)`. Each helper handles azimuth then elevation, so across the step the order is azimuth dead band, elevation dead band, azimuth overrun, elevation overrun. Take an elevation that is inside its dead band while the azimuth has passed its target, for example turning with `piob5` set at 100 towards 105. The elevation stop is written first and the azimuth stop only afterwards. I split each helper by axis into `StopAzimuthInDeadBand`, `StopAzimuthThatReached`, `StopElevationInDeadBand` and `StopElevationThatReached`. The tracking step then runs both azimuth checks before both elevation checks.

`ManualPositioningStep` keeps its order. It checks the dead band for azimuth then elevation, pulses, then checks overrun for azimuth then elevation, because the pulse in between must stay. So it only switches to the split calls, and the header declarations change to match. A test should set up exactly that tracking case. It should assert that the first four relay writes are the azimuth bits 4 and 5 cleared, then the elevation bits 6 and 7.